The view's start-up values and zoom limits are repeated in several places. The default fovy, scale, orbit distance and angles appear in the header's member initialisers, in the saved-pose struct, in the OpenGL setup and in "Reset". The zoom and orbit limits are also defined separately in more than one source file. These copies can drift apart, and "Reset" could then stop returning to the real start view. The mouse handling also duplicates per-view axis mapping and bundles every tool into large handlers. I want one definition of each value, and I want the mouse code reorganised so that it is easier to follow and test, with no change in behaviour.

Right now the header initialises m_fovy to 39.0, m_scale to 10.0, m_orbitDistance to 10000.0, and m_elevation and m_azimuth to 0.7853981633974483. The ViewPose struct repeats every one of those literals. SetupOpenGL sets the same values again using M_PI * 0.25. The state-command source has its own kResetScale, kResetOrbitDistance and kResetAngle, plus kMinScale, kMaxScale, kMinOrbitDistance and kPlayTimer. The mouse source defines kPlayTimer and the same limits a second time in its anonymous namespace. That makes five places that must agree, and nothing enforces it.

I plan to put these on the class as static constexpr members: kPlayTimer, kMinScale, kMaxScale, kMinOrbitDistance, kStartScale, kStartOrbitDistance, kStartAngle and kStartFovy. The member initialisers, ViewPose, SetupOpenGL and OnReset will then all read from them. I considered a shared internal header for the constants. Class members are better here because ViewPose and the member initialisers live in the class declaration and need the values there anyway. Folding "reset" into "start" is deliberate, since OnReset already sets the same scale, orbit distance and angles the view starts with. OnReset resets zoom, pan and orbit but leaves fovy alone, so I'll word the comment to say exactly that. kPanLimit and the per-pixel drag gains only matter to the mouse code, so they stay in its anonymous namespace. I'll also pull the gains out of their inline literals into named constants there.

The second duplication is the axis mapping. ToViewCoords switches on m_viewType to produce (x, y), (-y, z) or (-x, z). The inverse mapping and the status-line formatting presumably repeat the same per-view knowledge. I'll describe each 2D view once in a ViewAxes record: the u and v axes with their signs, the depth axis, a position format, and which two axes the status line shows. CurrentViewAxes returns that record, or null for the perspective and camera views. Is2DView becomes a null check, and ToViewCoords and the new ToWorldCoords both go through the table. The edge case is the non-2D views. ToViewCoords has to keep returning (x, y) there the way the old default branch did, and every caller of ToWorldCoords must first check Is2DView. Signs are the easy thing to get wrong. The front view flips x and the left view flips y, so the table has to keep exactly those flips.

The mouse handlers are then split into one function per tool for each of press, drag and release. The drag and release return values carry the decisions the big handlers make inline today, such as whether to skip the redraw. I'll also pull out FindKeyHandleHit, IsLightAt and EditCameraKey, so the camera-key tools and the property tool share one search in document order.

With the limits now visible to both source files, their local copies have to go. The dialog-library guard LORINDEL_HAVE_DIALOGS can go too, because the dialogs are always built. Resource.h moves to res/. The tests' hand-rolled dialog answerers move into a shared ModalAnswerer helper. I'll also reword the comments on m_runDialog and RunDocumentDialog so it is clear that every modal dialog the view opens goes through that one function.

Tests should pin down the following. A new view and a view after "Reset" have matching scale, pan, orbit distance and angles. The arrow-key zoom stays clamped between kMinScale and kMaxScale. The orbit distance never falls below kMinOrbitDistance. For each 2D view, ToWorldCoords inverts ToViewCoords with the depth passed through. The status line still shows the same axes in the same order as before.